A large export written through the file-replacing code keeps its whole output waiting for the disk until the final sync before the rename. That sync then does all the work, and a big export holds most of its output in memory. The output should reach the disk while it is being written. A disk write error that the kernel reports only once, at one of those mid-way syncs, must still fail the replace and leave the old file untouched.

Today ReplacingFile writes the new output to a scratch file and makes one sync before renaming it over the target. I want a background syncer inside ReplacingFile that follows the written size. It starts writeback of each new part with sync_file_range, waits on and drops from the page cache whatever lies more than kWritebackLag behind, and syncs every kSyncEvery bytes. Running it on a thread of its own means the export never stalls on the disk, and the final sync only has to wait for the tail. The catch is error reporting. A write error is reported once, to whichever sync sees it first. If a mid-way sync gets EIO and the final fsync then succeeds, the rename would install a damaged file. So the syncer keeps the first errno, returns it from written() so the next write raises it, and returns it from stop() before the rename. EINVAL, ENOSYS and ESPIPE only mean the file system lacks support and are ignored, so in that case the final sync does all the work as before.

The test helper failSyncCalls needs a mode where fsync alone still succeeds. That models an error reported once and not again. Its probe has to switch from fsync to fdatasync so it still detects that the filter is in place. The test runs in a child process, because a seccomp filter cannot be removed, and it skips if the filter cannot be set up. It writes 100 MiB in 1 MiB parts, well past the first on-the-way syncs, and expects an EInOutError carrying the EIO code. It also checks that the target still holds its earlier content and that no stray scratch file is left in the folder.